The field descriptions that say which member of a struct lives at which offset, and with which type, are named as though they belong only to the key-value state files. They describe a record's layout, which is not specific to one file format. The name should say that, so the same descriptions can describe records without implying a key-value file. Every caller that builds such a table should be updated too. Loading and saving must behave exactly as before: the same parsing, clamping, strict-length handling and output formatting. The options that only affect key-value files can keep their current names.

Today the loader and saver take an array of SimKvField entries. Each entry has a name, a type tag (SIM_KV_FLAG, SIM_KV_INT, SIM_KV_LLONG, SIM_KV_DOUBLE, SIM_KV_SECONDS, SIM_KV_TEXT), an offset into the record, and a size used only for text. setField turns a value string into a member. Text is copied and truncated to size minus one, or rejected when SIM_KV_STRICT is set and the value does not fit. Doubles and seconds go through strtod. Under SIM_KV_WHOLE_NUMBERS a number that is not finite or does not fit is skipped, and a flag collapses to 0 or 1. Integers are clamped to the int range. formatField writes each type back: %.17g for doubles, %.6f for seconds, bounded %.*s for text, and %d as the default for int and flag.

The problem is only in the names. The descriptor and its type tags carry the KV prefix, but they describe the shape of a record and not the file format. Callers build tables of them (the flow-statistics state, the upgrade state and offer, the LAN record), and SIM_KV_FIELDS packs a table together with its count. I want these to read as a general field description so they can be used where a key-value file is not involved. So I rename the struct to SimField, the type tags to SIM_FIELD_*, and the array-plus-count macro to SIM_FIELDS.

I keep simKvLoad and simKvSave as they are, because they really are the key-value file operations. I also keep SIM_KV_STRICT and SIM_KV_WHOLE_NUMBERS, because they are options of that loader and not properties of a field. Splitting things this way keeps the rename to what is actually general. Another option would be to keep the old names as aliases. I would rather not: two names for one thing tend to stay forever, and every call site can be changed now.

Apart from this file, the shared header has to change: the struct, the enum of type tags and the count macro. Every table and call site has to follow, including the loop in set_lan_config that checks text fields for a terminating NUL. I need to search the whole project for any leftover SIM_KV_ type tag or SimKvField, since code built without one of those sources could hide a stale name. In the enum I should probably keep the order of the type tags as it is, so nothing that depends on their numeric values changes. That still needs a look. The logic in setField and formatField stays the same, including the int-range clamp and the default branch in formatField that covers both int and flag.

Because nothing should behave differently, the tests should pin down that behavior. Saving a record and loading it back should return the same values for every type, except seconds, which come back rounded to six decimal places. An over-long text should fail the load under strict mode and be truncated without it. Under whole-number mode a non-finite or out-of-range number should leave the member unchanged, and a flag should become 0 or 1. The saved file should also have the same format as before for each type, so state written by an older build still loads.